The HTML view has no way to tell a caller when a page has finished loading, or whether it loaded at all. Tests, and any code that has to act on the shown page, must reach inside for the browser widget and watch its signals. That breaks down when the view is not shown yet, because no browser exists and nothing loads. I want the view interface itself to offer a blocking wait for the last text or file set. It should report false when the view was never shown or the load failed, such as a missing file, and true when the load succeeded.

Right now TWebEngineHtmlView creates its QWebEngineView lazily, on first show. Until then, SetHtml and LoadFile only store FHtml, FBase or FUrl and set FPendingHtml or FPendingUrl. When the browser is created, it replays whichever is pending through ShowHtmlInBrowser or FView->load. The only signal it passes on is UrlChanged. It never tracks load state, so a caller has no way to learn from IHtmlView that a load is still running or has failed. The tests work around this with a helper that takes the raw QWebEngineView, or with a QSignalSpy on loadFinished, which ties them to the engine.

I plan to add a pure virtual to IHtmlView so every implementation has to answer. In the web engine view I track two flags, FLoading and FLoadOk. They are updated from the browser's loadStarted and loadFinished, and loadFinished also emits a LoadEnded signal. One subtle point is the gap between issuing a load and loadStarted arriving. If WaitForLoaded ran in that gap, it would see no load in progress and wrongly report the previous result. So I set FLoading to true myself at the moment I replay pending HTML or call FView->load. The wait runs a local QEventLoop that quits on LoadEnded or after a 30000 ms single-shot timer. It excludes user input so nothing the user clicks can re-enter the view. If the timeout fires, FLoading is still true and the result is false. Declaring a signal needs Q_OBJECT in this anonymous-namespace class, which lives in a .cpp, so the file has to include its own moc output at the end.

For edge cases: with no FView, or with a pending load that has never been replayed, the view was never shown and will not load, so I return false at once instead of waiting. A later load that fails, such as a missing file, should come back false through loadFinished(false). The test double in the other test file also has to implement the method. Returning whether it has recorded any Loads is enough there.

The test should check that WaitForLoaded is false before the first show, true after show for the set text, and true after LoadFile for a real file. It should also check that loading a missing file in the temporary directory returns false. Replacing the spy and helper with the view's own wait keeps the test on the public interface.